The measuring session keeps its fit state and its "session running" flag in process-wide globals. Tests and any other caller reach them through free accessors. So no two sessions can have separate state, and each test depends on whatever the previous one left behind. Some tests even clear flags by hand at the end. The session, its windows, its trackbar helpers and the scripted test user should all work on state that the caller owns and passes in. The behaviour users see in a session must stay exactly as it is now.

Right now the session code and its tests share one hidden FitState, reached through fit_state(). Whether a session is active comes from measurement_session_running(). SessionValues::run(photo), setup_fit_windows(), set_trackbar(label, value) and the ScriptedUser that drives the key and mouse callbacks all read and write that global. A test that changes a field leaks it into the next one. The view-switch test shows this most clearly: it ends by setting fit_state().*c.flag back to false so the next case starts clean. The root cause is that the state has no owner. It lives as long as the process, and nobody can make a fresh copy of it.

I want one object, MeasuringWindow, to hold the FitState as a public state member and to answer running(). Every entry point then takes it explicitly: values.run(measuring, photo), setup_fit_windows(measuring), set_trackbar(measuring, label, value), and a ScriptedUser built with the measuring object before its list of steps. The test fixture, probably the shared WindowTest base, owns a measuring_ member, so each test gets its own instance. I could keep the global and add a reset function called from SetUp. That would hide the dependency, though, and any caller could still forget to reset. Passing the owner explicitly makes the dependency show up in every signature and lets the compiler find every call site that needs updating.

Some test bodies change only mechanically, but a few need care. Lambdas that used to capture nothing now touch measuring_, so they must capture this. One is the step in the Q-reload test that sets the width trackbar to 5000; another is the read helper in the optimiser test. Helpers such as expect_cancelled gain a measuring parameter, because they check state.source_image being empty and running() being false. Readers that took a reference from fit_state(), such as the FitState& in the FitWindows set-up and the const FitState& s in the mouse test, now bind to measuring_.state instead.

Some behaviour depends on state lasting across sessions, and it has to survive the change. In the view-switch test, a window opened by the third key press is expected to still be open when the next session starts, and the flag must still be on after the first session ends. That holds only because both sessions share the same measuring_, so the test must keep using one instance across both runs. It still turns the flag off at the end, because the next loop case runs in the same fixture instance. The same goes for the deviation image, which the contract test expects to be kept until the next session while the other images are released.

Beyond the tests, the session implementation, the trackbar and mouse callbacks (which probably use OpenCV user-data pointers or a captured reference in place of the global), ScriptedUser and the fixture all need to move to the passed object. The free accessors should go away entirely, so that no stray use remains hidden.

The tests themselves should keep pinning the same behaviour against the owned state. After a Q reload, the width goes back to 2400 and the height to 225. The start values are correct for every lambda. Reposition keys land the model on the outline. Clicks map to the right image pixels. After Enter or Escape, running() is false and the image buffers are empty. That way the refactor is checked to change ownership only, and not what the session does.